The batch reads the environment deep inside the code. The per-user settings folder comes from XDG_CONFIG_HOME or HOME, and the server password comes from ISC_PASSWORD. Both are read from lower-level config and db code. Tests therefore have to change process environment variables to control where the connection number and password file are found. The entry point should read the environment once and hand these values down.

Today UserConfigHome() calls getenv for XDG_CONFIG_HOME and HOME itself. TLocalIni::RegistryFile() is static and calls UserConfigHome directly. db::LookupPassword() takes no arguments, so it probably reads ISC_PASSWORD and finds the password file on its own. ReadDatabaseSettings here only sets SettingsDirs and then trusts those hidden lookups. As a result, tests need EnvironmentGuard and similar helpers to point XDG_CONFIG_HOME at a temporary folder, and a stray variable on the machine could change what they read.

I will make UserConfigHome take xdgConfigHome and home as strings, with the same rule as before: use a value only if it starts with '/'. TLocalIni gets a UserConfigDir member, and RegistryFile becomes a const member built from it. LookupPassword will take the ISC_PASSWORD value and the config dir. In this file I add UserConfigDir(), which calls UserConfigHome with Variable("XDG_CONFIG_HOME") and Variable("HOME"). ReadDatabaseSettings stores its result in localIni before ReadConnectionInfo and passes it, along with Variable("ISC_PASSWORD"), to LookupPassword. An empty UserConfigDir means there is no per-user file. The tests should check that an environment password wins over the file, that the file is found below the given dir, and that an empty dir throws.